When a server asks us to wait (for example a 429 with a wait time), the window's caption only shows that wait the next time its half-second timer fires. With short waits it can miss the wait entirely. The caption should show the wait as soon as it begins, so users see why things paused.

Today EngineCore::sendAgain requeues the job, calls m_gate.pause on the host when pauseMs is positive, and then sets freshConnection and bumps resends. Nothing tells the window. Form1 only learns of the wait when m_captionTimer fires, every 500 ms, and calls updateCaption. A short wait can begin and end between two ticks. This is why the window test scaled waits to 0.6, so that a one-second wait would outlast a caption turn. Polling faster would only shrink that gap, not close it. I would rather have TransferEngine emit a serverWaitBegan signal that Form1 connects to updateCaption.

I emit it after the pause is set, so serverWaitSeconds() already reports the wait when the caption reads it. I also move the pause below the job bookkeeping so all of the job's own state changes come first. The test can then set waitScale down to 0.1 and still expect the caption to show the wait. Other tests' timings can probably tighten too, and message-box answers should poll for the box rather than rely on a fixed delay.